The MIDI player still uses the old Hungarian-style class name `CMidi` and opens its file through the Windows-flavoured `CFile`/`GENERIC_READ` spelling. The rest of the engine is moving to plain descriptive names: the archive reader, the script interpreter, sprites and the file wrapper are all being renamed. This file should follow, so the codebase reads consistently and no longer carries Win32 constants in portable code. Behaviour must not change. `Midi()` keeps returning the shared player, and opening, playing, servicing and releasing work exactly as before.

The player class is currently `CMidi`. Its constructor builds a `lumeno::platform::MidiRenderer`, and its destructor calls `Release`. `Open` destroys the sound and resets `open_`, `playing_` and `end_`, then opens the file through a `CFile` with `GENERIC_READ`. If the path is null or the open fails, it reports "cannot open the file". The process-wide instance lives in `g_midi`, and `Midi()` creates it lazily. The only driver for this work is naming. The file wrapper is becoming `FileHandle` and the read mode `kOpenRead`, as the archive code, the game-file readers and the updater test already use. Every spelling of `CMidi` has to move together.

I'll rename the class to `MidiPlayer`. That covers the constructor, the destructor, `Open`, `Play`, `Service` and `Release`, the `g_midi` smart pointer type, and the return type and `make_unique` call in `Midi()`. I'm keeping `Midi()` under its existing name because callers reach the player through it. I'm not adding a compatibility alias for `CMidi`. The other renames in this set don't keep their old names either, and an alias would let stale spellings linger. The header declaring the class needs the same rename, and any code that names the type directly probably needs updating too. I still need to search for that.

Nothing in the logic changes. A build is the main check. A test worth keeping would confirm that `Open` with a null or missing path still returns false with the same error text, and that `Play` without an open file still reports "no MIDI file open".